A file command such as a line sort leaves the rest of the window live while it runs on the selected file. That lets the user delete, rename or replace files in the browser, or change folders, underneath the running command. Closing the window mid-command is also fragile. The close tries to cancel and wait on the spot, but the command may be waiting on a question on screen. While a command works on a file, the browser should stay untouched. A close should take effect only after the cancelled command has put the file back, and then write the settings as usual.

Today RunFileCommand only disables the entries in commandActions_ and shows the progress box. The file, folder and combo views stay enabled, so the user can pick another folder or act on files while the runner holds a working copy. MdeleteClick needs its own guard too, because it is reachable without going through those widgets. The close path is CancelFileCommand(true) inside closeEvent, which blocks. The runner may be waiting for the user to answer a dialog, so waiting inside the close event is the wrong place. Instead, closeEvent should note that a close is wanted, cancel without waiting, and ignore the event. FileCommandFinished then queues the real close once the file is back, and that close writes the settings through FormCloseQuery.

I'll collect FileView1_, FolderView1_ and ComboView1_ in one BrowserWidgets helper so that start and finish disable and re-enable the same set. On finish, focus goes back to FileView1_. A queued invocation of close avoids closing from inside the slot that handles the done signal. The destructor has a separate case: the application quits without a close. There I mark closing_, disconnect the runner from this window, wait for it, and clear the search environment. The refresh and selectAndShow callbacks check closing_ so they don't touch widgets that are going away. On the runner side, the put-back should replace the partial output in a single rename, should also run on unexpected exceptions, and should only then restore an earlier working copy, which must be a file and not a folder.

The test should start a sort on a file large enough to still be running and check that FileView1 is disabled. It should then check that close() returns false with the window still visible, and that after FileCommandDone the window hides. The file content must equal the original, and the settings ini must exist afterwards.